When contour filling is on and the contour range is unusable, rendering from the command line gives no clear answer. This happens when the minimum is not below the maximum, or when the step would call for an absurd number of levels. The render and legend commands should fail with exit status 1. Their error message should name the cause, so scripted users know what to fix in their settings.

The scene side is getting a check that refuses an unusable contour range. That covers max not above min, a non-finite bound, a non-positive step, and more than 100000 levels. It warns with a specific Japanese cause, records it as the scene's contour problem and leaves band coverage empty. The CLI still needs a look, because its drawing probably succeeds anyway and exits 0 with an image that has no contours. I want the render and legend commands to read that recorded problem and turn it into exit status 1 on stderr, carrying the same text. A bare generic failure would hide why nothing was drawn.

The test goes beside the existing bad-options test and uses the Render helper with --set overrides. To force the manual range, it sets BrushCheck=1, turns off AutoMaxMinCheck and sets MinBox=MaxBox=5. The error should contain "最小値が最大値以上". A second run turns off AutoStepCheck with StepBox=1e-9, and the error should contain "本を超えます". For legend I go through testing::RunCorvane with the sample crv.ini and the same equal-bounds range, since legend has its own path and must report the same cause. The test matches phrases, not full messages, so wording around the number can change without breaking it.